Asking the CLI `render` command for a huge picture, such as `--size 16384x16384`, should fail with exit code 1 and a clear reason saying the size is larger than an image may be. It should fail before any drawing starts, not with a vague read-back failure after the GPU work is done.

Today SceneRenderer::Draw makes the context current, resizes the OffscreenTarget, and draws the scene. Only after that does it create a DibStream and call target.Read, which allocates the 24-bit image through CreateDIB. A size the image cannot take is therefore discovered last. It surfaces as "cannot read the picture back", or possibly earlier as a framebuffer failure, and it says nothing about the size being the problem. I want to allocate the DibStream with CreateDIB(width, height, 24) right after MakeCurrent. If that fails, I return a message naming the size, ending "is larger than an image may be".

Once the image exists up front, Read should not reallocate it. So OffscreenTarget::Read gets a guard: it skips CreateDIB when the image already has the target's width, height and 24-bit depth. Its header comment needs to say so. The CLI test adds `--size 16384x16384` to the bad-argument cases and checks for exit code 1 and that phrase in the output.